When a request is already waiting and something in the event loop starts a second request on the same client, the second one is refused as intended. But the refusal clears the reply buffer, and that buffer may be the one the waiting request is still filling. The first reply then comes back truncated or corrupted. A refused nested request should leave the waiting request's body complete and intact.

In TWebClient::Get, body.clear() runs before the requestInProgress check. While a request is waiting, window events still get processed. If a nested FetchReply names the same client, its body argument is the buffer the outer request is writing into. The nested call is rejected with TWebError, as it should be, but it has already wiped the data received so far. I'll move the clear below the refusal and the TRequestScope, so that only a request that actually goes ahead touches its buffer. I'll also add a comment saying that body may be the waiting request's buffer. Copying or guarding the buffer elsewhere would be more work and is not needed. The refusal path just has to be side-effect free.

The test uses a trickle endpoint that sends a large body (8 MiB here) slowly in chunks. A timer fires nested fetches to nested.png on the same client during the wait. It checks that at least two were refused, that the body has the exact expected size and bytes, and that the server never saw a request to nested.png.